In the submodule form, the calculated results (flow and head) are shown with the form's usual number formatting. Pressing "Aceptar" then reads those displayed texts back and stores them, even if the user never touched them, so the project's computed caudal and cabeza get quietly rounded on every accept. The results should be shown with three decimals in the user's locale. Accepting without editing them should keep the exact stored values. The form tests should cover this. While there, the screenshot run should also capture the network design dialog and the multiple-plots form in 3D mode.

Right now `TForSubModulo::Elegir` fills `q_` and `h_` with `Numero(...)`, and the flow is shown in litres (caudal × 1000). `Aceptar` then parses both fields with `Real`, divides the flow by 1000, and passes them to `SetResultadoSubmodulo`. So whatever precision `Numero` keeps, the round trip through text replaces the computed value with its displayed approximation. That happens just from opening the form and pressing Aceptar.

I'll show both results with `QLocale().toString(value, 'f', 3)` and clear the modified flag right after setting the text. In `Aceptar` I read `isModified()`: if the user edited a field, I parse it as before. If not, I reuse `actual.Caudal()` / `actual.Cabeza()` from `riego_->GetSubModulo(i)`. Just printing more decimals would still lose bits, and the data model already holds the exact value. One edge case is a user who types in the field and restores the same text. The field counts as modified, so the typed value is stored, which is fine. The divide-by-1000 now applies only on the edited branch, and I must keep that.

The test in `guardarReabrirConservaLaBombaYLosDialogos` opens the submodule form on a computed project and selects the first entry through `activated(0)`. It checks that the "Q" text equals the locale-formatted value with three decimals. It then calls `Aceptar` and uses `QCOMPARE` to confirm the stored caudal is exactly unchanged. Separately, in `capturas`, the DisenoRed modal lambda saves a "diseno" screenshot after `Disenar`, and the multiples capture ticks "TresD".